The media layer only opens MPEG-4, QuickTime and raw AAC (ADTS) files. We also want it to decode MP3 files. For FLAC and Ogg files, which JUCE reads, we want a way to learn how many frames the file really holds, so a damaged header's length can be checked against the actual content. Each kind of file must open only as itself, so stray bytes or a mislabelled file are never accepted as some other format. Error messages should name the format that was tried, and a long count should be stoppable partway through.

Today `openContainer` always whitelists the "mov,aac" demuxers and always reports a failure as "cannot open as an MPEG-4, QuickTime or AAC file". `MediaReader::open` takes only a path, so there is no way to ask for an MP3. `scanStreamDuration` opens the file a second time, runs `avformat_find_stream_info` so the parser gives each ADTS frame its duration, and sums packet durations. Any packet with a duration of zero or less makes the result -1. That scan is only used when FFmpeg's duration comes from the bit rate.

I am adding an explicit container kind, `MediaContainer`, and threading it through `openContainer`, `MediaReader::open` and `streamDuration`. Each kind maps to its own demuxer whitelist: "mp3", "flac", "ogg", or "mov,aac" for mpeg4. Each kind also has a human name, so the error reads "cannot open as a FLAC file" and so on. Two other designs were available. I could widen the whitelist to every format, or I could let FFmpeg probe. Both would undo the reason the whitelist exists, which is that stray bytes must not match some unrelated format. `open` keeps mpeg4 as its default argument, so existing callers keep working unchanged.

For FLAC and Ogg I need a frame count without decoding. The packet-summing loop already does most of this. I am splitting it into `sumPacketDurations`, which works on an already opened context, and `openWithStreamInfo`, which does the second open plus the stream-info probe. `scanStreamDuration` becomes a thin wrapper over the two, and the new `countFrames` reuses them as well. `firstAudioStream` moves above `openContainer`.

The zero-duration rule needs care. In Ogg Vorbis the first audio packet genuinely yields no frames, so treating zero as unknown would reject every Vorbis file. A `zeroIsUnknown` flag keeps ADTS strict and lets the frame count accept zero; negative durations are always refused. I am also guarding against the sum overflowing `int64`, since a crafted file could hold huge durations. The `shouldStop` callback is checked between packets and returns the count so far, so a long scan can be cancelled. A stream with no positive sample rate gives -1, as does a read that ends on an error other than EOF. Packet durations are in the stream's time base, not necessarily one over the rate, so `countFrames` rescales to 1/sample_rate at the end.

For Vorbis, packets overlap by half a block, so the last packet's frames reach slightly past the end set by the final granule position. The count therefore comes out a little above the true length. That is acceptable for checking a header against content, but tests must allow for it. The header comment and the include of `<functional>` change with this. Callers in the readers layer probably wrap `countFrames` when checking FLAC and Ogg lengths; that code still needs a look.

Tests should cover the following:
- An MP3 opens with `MediaContainer::mp3` and decodes to exactly the source frame count, 144000 for 3 s at 48 kHz.
- The same MP3 is refused under the default mpeg4 kind, and an M4A is refused as mp3.
- `countFrames` on a 2.5 s FLAC at 44.1 kHz gives exactly 110250.
- An Ogg at 48 kHz gives at least 120000 and less than 120000 + 2048.
- An Ogg counted as FLAC gives -1, as do random bytes counted as Ogg and a missing file.